The horizontal bevel at the top of the backup form should look like the classic form's bevel: one etched line along its top edge, with the window's face behind it. Today it is a plain static control with an etched-horizontal style, and the look drifts from the form it copies.

Right now `bevel1_` is a generic `Control` wrapping a `STATIC` window created with `SS_ETCHEDHORZ`, and `Bevel1()` hands it out as a plain `Control`. How that static draws its etch depends on the system and its theme. The fix is a small dedicated `Bevel` control class. It paints an etched edge along only the top of its client rectangle and leaves the rest as the window face. That way the line is drawn the same way everywhere. The rest of the bevel's rectangle must not look like a second line or a sunken box, which is a risk with the static style.

In the header, the member and its accessor change type to `Bevel`. Anything that takes `Bevel1()` as a `Control&` probably still works, since `Bevel` derives from `Control`. Callers still need a look. `RegisterClasses` has to register the new window class before `CreateControls` builds the bevel, or window creation fails. A test should check that `Bevel1()` has the bevel's class name, its form bounds, and the id `kBevel1Id`.